dashcam-clip accepts --overlay but refuses it with an error, so from the command line the only output is the lossless stream-copied clip. Users want the overlay option to work: a clip with the time, speed, position, heading and G drawn into the picture, just as the player window can already produce (or is about to). The usage text should say what the overlay draws and that it costs a re-encode, with the video going through x264 and the audio becoming AAC.

Today main parses the options and, if options.overlay is set, returns fail with "--overlay is not yet supported". Otherwise it builds a ClipRequest with folder, name and unit and calls exportClip with the interrupt flag. The player window fills its ClipRequests the same way and, for an overlay target, sets request.reencode to reencodeWithOverlay from clip/overlay_export.h. I want the tool to take that path too instead of writing a second renderer, so the CLI and the GUI produce the same picture.

The painting needs Qt's font machinery, which needs a QGuiApplication. The tool runs headless, so I set QT_QPA_PLATFORM to offscreen before constructing one. I hold it in a unique_ptr that is created only when --overlay is given, so a lossless run does not pay for GUI startup and does not depend on a platform plugin. It has to exist before exportClip runs and live until main returns. qputenv only sets the platform if it is done before construction, which this order ensures. It also overrides any platform the user set, and that is fine for a tool that never opens a window.

The usage line changes from "not yet supported" to describing the drawn fields and the x264/AAC re-encode. A test should run the tool with --overlay and check that it exits 0 and writes a playable clip with no display available. It should also check that a run without --overlay still stream-copies. Whether the build links Qt Gui into this tool still needs a look.